When the program runs in headless mode, it still loads Qt's libraries, which take up memory and are never used without a window. Headless runs should be handled by the separate Qt-free headless program when one is installed, and fall back to the current behaviour otherwise.

Today the header exposes only findCaptureHelper, which looks for "sondrel-probe" beside /proc/self/exe or in ../libexec/sondrel/ and never on PATH. In main, headless mode is handled only after the metrics port is taken: it builds HeadlessOptions and calls runHeadless in the Qt-linked binary. I want main to exec a Qt-free program instead. Locating that program is the same job as locating the probe, so I'll generalise the lookup to take a name, findCompanionProgram, and keep findCaptureHelper as an inline wrapper so its callers don't change.

The headless check moves ahead of metrics setup so the exec'd program can bind the port itself. I pass argv through unchanged. If execv fails or nothing is found, runHeadlessCommand takes over, which probably needs a look to make sure it sets up metrics the way the old inline code did. Tests should check that an empty result falls back and that the probe lookup still works.